Scoring a container's multireads on several threads runs slower than it should. Each thread gets a fixed share of the slice up front, so when some multireads cost far more than others, threads sit idle while one still has a long queue. The results also go through separate per-job files that are merged afterwards. I want every thread kept busy until the container is done. The merged call_record file should still come out in container order, optionally in a chosen directory. A failing multiread must still fail the run without stopping the others from being scored.

Today trainData cuts this part's slice into at most iNumThreads jobs through ThreadDataMgr and gives each job its own copy of KorvexCalc. Inside the parallel region, each thread takes a contiguous block of ceil(J/T) jobs and calls Run on each one. Each job writes its own output. An exception is stored in the job's slot of vErrors, the first one in job order is rethrown after the region, and otherwise jobs.MergeOutputFiles concatenates the job files. The split is decided before any work starts. A job's cost depends on its multireads, so one thread can finish early and go idle while another still has most of its range left. There is no point in the run where work moves between threads.

Putting schedule(dynamic) on the loop over jobs would not help, because there are only about as many jobs as threads and the tail stays just as long. I'd rather cut each job's range into small chunks of consecutive multireads and let an omp for with schedule(dynamic, 1) hand them out. I'll size chunks as the slice divided by team size times 400, clamped to between 1 and 1024. That gives each thread hundreds of chunks, so the tail is short, without paying scheduling overhead on every single multiread. The team size becomes min(iNumJobs, omp_get_max_threads()), so there are never more threads than jobs. Creating a KorvexCalc per job no longer fits once chunks of one job can run on different threads. Each thread gets its own MultiReadScorer instead, built once from the shared parameters, the alignment count and a parsed ProbMode, and reused for every chunk that thread takes. The read-only inputs go into a single Evidence.

Once chunks finish in any order, separate per-job files stop making sense. Each chunk collects its call_record text in a string. A small ordered writer then stores the finished text inside a named critical section and writes out every leading chunk that is done, so the merged file always follows container order. It writes through a 1 MiB buffer and flushes once at close. The merged file's name still comes from the first job's sCombinedFileName, with an optional sCallRecordDirectory in front. If the file cannot be fully written, only a warning is logged, because the probabilities are kept in memory anyway. The per-thread elapsed-time lines people are used to seeing become per-job records: MCMC seconds summed over the job's chunks, and the wall time at which its last chunk finished. They are logged in job order afterwards.

Failures become finer-grained. Each multiread is scored in its own try block, a chunk keeps only its first exception, and the rest of the chunk is still scored. After the region, the first failure in container order is rethrown before the file is finished and before the job lines are logged. An empty slice now returns right after the thread-count log line, since ThreadDataMgr would otherwise be asked for zero jobs. The log writes move to LogLevel::Detail.

Other files have to follow. DataTrainer gains the sCallRecordDirectory field, and it needs a comment describing the new split. RunStep2 and the existing test both use aggregate initialisation, so each needs a trailing "" added. MultiReadScorer is a new header. I still need to check that the scorer writes call_record lines and probabilities exactly the way KorvexCalc::Run did.

The existing test should still pass. One bad multiread out of 100 must produce a runtime_error, and every other multiread must still end up with probability 1.0. I'd add a test that runs with several threads on deliberately uneven work and checks the merged file matches a single-threaded run byte for byte and line for line. Tests should also cover an empty slice and a slice smaller than the thread count.